The code that writes tags into files (ID3v2, APE, MP4 and Vorbis comments) reads every value straight from the model's Fix object. That includes its Tag entries, its properties, its Album and its cover art. So the file-format code depends on the whole model and on Qt's image classes, and it cannot be used or tested without building a full Fix. The writers should instead receive a plain description of what changed and what to write. What ends up in the files, including the track/disc numbering and the cover-art handling, must stay exactly the same.

Right now every format's save function takes a Fix pointer and calls into TagLibUtils to interpret it. isModified looks up the Tag by name and checks isModified on it. isTrackModified and isDiskModified combine the number and count checks. getValue returns the Tag's value, or fix->property(name) when there is no Tag. getWriteValue returns the new value if the tag is modified and the old value if not, and also falls back to the property. imageData is the heaviest of these. It takes a custom cover value, which may be a byte array, a CoverArt or a QImage. Without one, it takes the album's stored image data, or failing that the fix's own cover. JPEG and PNG bytes pass through untouched. Anything else decodes through QImage and is re-encoded as JPEG at quality 90. Anything that is not an image at all yields an empty ByteVector.

The problem is the coupling. A helper file whose job is TagLib conversions includes model/album.h, model/fix.h, model/tag.h, QBuffer, QImage and QImageReader. Every writer does model lookups by string name. To exercise the numbering logic I would need a live Fix with Tags and probably an Album behind it. The cover decision is not about TagLib at all. It belongs with whoever knows where the cover came from.

So I'll introduce a TagChanges value that the writers take by const reference. It carries isModified(name), isTrackModified(), isDiskModified(), value(name), writeValue(name) and cover(). cover() hands over the final bytes, which the writers turn into a TagLib::ByteVector with toByteVector. I considered swapping the argument type while keeping the lookup helpers in TagLibUtils. That would still leave imageData and its image decoding here. Passing each value as a separate parameter would bloat setNumbering-style calls even further. buildTrackString and buildDiskString stay in TagLibUtils because they are only string formatting, and they simply read writeValue from the changes.

The semantics have to carry over exactly. writeValue must still prefer the new value only when modified, and otherwise the old one, so that changing just the count keeps the existing number. APE still passes the number only when it is modified and 0 otherwise. Vorbis passes the modified flags separately for number and count. ID3 still builds the string unconditionally but writes TRCK/TPOS only when the pair is modified and the string is non-empty. For the cover, every writer checks for empty data and uses isPng to choose a name or format. So cover() must already be filtered down to JPEG or PNG, or be empty when the source is no picture. Otherwise a bogus cover could replace a real one.

Beyond this file, the four format utilities need their signatures and includes updated, and their headers too. Every caller that currently passes a Fix must build a TagChanges from it first. The imageData logic has to move to wherever that construction happens, probably next to the model. I still need to check that toByteVector accepts a QByteArray in its declared form, and remove now-unused declarations from the TagLibUtils header.

Tests should build TagChanges directly, with no model. They should pin down the following. Changing only the track count keeps the old track number in the written string. Changing neither leaves the frames alone. APE writes 0 for an unmodified number. An empty cover leaves existing pictures in place. Where the changes are built, a GIF or other non-JPEG/PNG cover comes out as JPEG, JPEG and PNG bytes stay byte-identical, and garbage yields an empty cover.